The spectrum window is poor when there is no spectrum to show. Before an analysis exists, or when its spectrum has fewer than two bins, the frequency axis spans a meaningless few hertz, and the cursors snap straight back to 0 Hz. The window should instead show the range the spectrum would cover, from 0 Hz to half the sample rate, and let the cursors move across it. It should also stop showing a stale trace or peak mark once there is no spectrum, and its trace should still draw now that the plot view no longer draws through a chart series.

Today `SpectrumView::Step` returns the bin width, or 1.0 when there is no analysis. `Extent` falls back to `NarrowestBins * Step()` whenever the spectrum has fewer than two bins. With no analysis that gives 10 "hertz", which says nothing about the signal. With an analysis whose spectrum is empty or has one bin, it is ten times whatever `binHz` holds. `Snap` clamps to `dbv.size() - 1` bins, or to zero without an analysis, so every cursor position collapses to 0. The view simply does not know the sample rate, so it has no sensible range to offer.

I want the view to know the rate. `Use` takes it alongside the analysis and stores it in `rate_`. The empty view then spans 0 to `rate_ / 2`. For the step I need something that gives the cursors a usable resolution without bins. I divide the half rate into a fixed number of steps, a thousand, and keep it in a named constant in place of the old narrowest-bins one. Step and Extent must agree on when to fall back, so both test for a null analysis or fewer than two bins. `Snap` then derives its bin limit from `Extent() / Step()` rather than repeating the size arithmetic. That keeps the three consistent and removes the special case for a null analysis. An alternative would be to keep the 1.0 step and only widen the extent, but then the cursors would move in 1 Hz steps over tens of kilohertz, which is clumsy.

`Draw` has a real hazard too. It returns early only for a null analysis. With an empty `dbv`, `dbv.size() - 1` wraps around and the bin indexing goes wrong. The early return also leaves whatever trace and peak mark were last drawn. So an empty spectrum now clears both the output and `peak_` before returning. `Readout` gets the same empty-spectrum guard, because its level lookup also takes `dbv.size() - 1`.

The plot view is moving away from a `QLineSeries` for the trace: it keeps a plain list of points and paints them itself. The `PlotContent::Draw` contract therefore takes a `QList<QPointF>&`. The spectrum side becomes simpler. I fill the caller's list directly after clearing it, rather than building a local list and calling `replace`, and the `QLineSeries` include goes. Every caller of `Use` has to pass the rate. That probably means wherever the spectrum window is set up or refreshed after an acquisition, and those places still need a look. The other `PlotContent` implementations need the same signature change.

A test should check the following. With no analysis, the horizontal extent equals half the given rate, and `Snap` returns multiples of rate/2000 clamped to that range rather than 0. A spectrum with fewer than two bins behaves the same way. With an empty spectrum, `Draw` leaves the trace list empty and removes the peak mark even after a previous draw filled them, and `Readout` is empty. With a real spectrum, the points still land at `k * binHz / unit` as before.